In the match-end-by-points test, the comment names a single outcome: only the match message appears, decided with this round's points. Yet it is checked as two separate assertions. The same split appears across the suite. Each such paired fact should be one check, as some tests already do, so that tests read as one statement per fact.

Right now `MatchendeNachPunkten` checks two things with separate `EXPECT_EQ` calls: that `t.meldungen.Texte()` equals `Zeilen{text}`, and that `t.ansicht.Punkte` equals `punkte`. The comment above treats these as one claim about the match end. Elsewhere the suite already joins related conditions into a single `EXPECT_TRUE(a && b)`, for example the `MatchNr() == 1` check in the network test. I will write this pair the same way, and do the same for similar pairs in the editor, records, tool, ANSI, sound, command-line, replay, computer and recording tests, so the style is uniform.

The cost is that a failure no longer prints the two values, only that the expression was false. For a pair that describes one fact I accept that. The vector comparison and the points comparison both use plain `==`, so the combined expression keeps its meaning. Where a pair compares two booleans, as in the recording test, I must parenthesise each side so `==` groups correctly. Where the first call has side effects, such as saving a file, `&&` still evaluates it first, so the order stays the same. The checks test the same facts as before, and the highscore check that follows is unchanged.